Every asset generator builds its cairo gradients by hand: create a linear or radial pattern, add each colour stop one channel at a time, set it as the source, fill, destroy. The star outline and the menu gear each walk their own loop of points around a centre in the same way. This boilerplate is repeated across the drawing helpers, the menu screens, the neck and the backdrops, so it is verbose and easy to get wrong, for example by leaking a pattern. The drawing code should say only which gradient or shape it wants, and the generated images should look the same as before.

Today vertical_gradient, glow and draw_title each run the whole cairo pattern routine inline: create the pattern, add stops component by component from a Col, set the source, fill and destroy. The menu backdrop rays, menu rows, gems, neck side panel, space backdrop, lane lines and the mini highway all repeat the same steps. star_path and the menu gear both build a closed polygon around a centre with an explicit first-point move_to and line_to for the rest. Nothing is broken. The cost is noise, the risk of a missing cairo_pattern_destroy, and stops written as raw 0–1 floats where the rest of the code uses Col.

I plan one internal routine that takes a pattern and a list of stops, adds them, sets the source, fills or fill-preserves, and destroys the pattern. Thin linear and radial wrappers sit on top of it. The stops are an initializer_list of a small struct holding an offset and a Col. That lets callers pass literal lists and reuse rgb, with_alpha and mix. A preserve flag is needed because gem strokes an outline after its radial fill. draw_title already does its stroke_preserve before the fill, so a plain consuming fill still fits there.

For the polygons I want a helper that takes a centre, a point count, a rotation and a per-vertex radius. I pass the radius as a plain function pointer plus a const void* context rather than a std::function or a template. Captureless lambdas convert to a function pointer, the header stays free of heavy includes, and the body can live in this file. The star passes its two radii as an array indexed by i % 2. The gear passes a pointer to r and scales by 0.8 on alternate groups of three. The helper starts with cairo_new_sub_path and uses cairo_line_to for every vertex. With no current point after new_sub_path, the first line_to acts as a move_to, so the explicit branch goes away. The angle is rot − π/2 + i·2π/n. With n = points·2 this equals the star's old i·π/points, so the star is unchanged.

The gear needs a closer look. Its old angle had no −π/2 offset, so with rot 0 the new one turns it by a quarter turn, which is 12 steps of 48. The radius pattern (i/3)%2 repeats every 6 steps, and 12 is a multiple of 6, so the outline should be identical. glow now calls cairo_new_sub_path before its arc. Before, an arc drawn while a current point existed would have picked up a connecting line; now it no longer will, which is intended. Some stops elsewhere move from float literals to rgb() byte values, and mix against black stands in for scaling by 0.6. That probably gives the same or nearly the same colours, depending on how rgb and mix round, so it is worth checking.

The header still needs declarations for the Stop struct, the gradient functions with preserve defaulting to false, and the polygon helper. It also needs whatever includes those bring in, such as initializer_list. Each call site in the menu, neck and backdrop generators moves to the new calls. The menu generator also drops its per-screen Canvas setup in favour of art-only functions, and the code that now builds those screens needs a look.

A test should render every generated asset before and after, then compare pixels. It should confirm the gear and star outlines match exactly, and gems still get their dark outline stroke over the preserved fill. It should also check that glows never draw a stray line from an earlier current point, and that any colour drift from the byte conversions stays within one level.